Closing the reflash dialog mid-reflash (Cancel, Escape or the window's close) just closes it. The user is never told whether the logger kept its old firmware, may have been left without a working one, or is already installing the new one. Late replies, time-outs and ticks can also keep driving the sequence. Cancelling should stop everything at once and tell the user what state the logger is in.

Today the header only has OnClose for the dialog going away, and Ended() is true only in kComplete or kFailed. So a reply, time-out or the one-second OnTick that arrives after the user closes mid-sequence can still advance the state machine. On a tick that means StepProgress and, in kWaitReconnect, RunStep. I'll add a public Cancel() for the dialog to call before OnClose, and a cancelled_ flag that Ended() honours, so everything that already checks Ended() goes quiet. OnTick returns early on the flag as well. I'm using a flag rather than forcing state_ to kFailed because Cancel needs the real state to pick its message, and kFailed would claim an error that never happened.

The message depends on how far things got. In kSelect, with nothing chosen, no box is shown. If the start request is out but no block is sent, the logger keeps its firmware. If blockOffset_ is above zero, or the state is kExecute or kRestart, it gets the interrupted/recover text with an error icon. In kWaitReconnect the logger is taking the file's version and will restart. The flag has to be set, the file closed and the timer stopped before the modal box shows, because replies still arrive while it is up. Tests should check each stage's box, and that nothing moves afterwards: no blocks, no connects, no second box, the timer stopped and the file closed.